A few sources no longer match the project's formatting style. Some lines run past the line-length limit, a trailing comment in the sign-in test table is out of alignment, and two Windows crypto headers are not in sorted order. A formatting check or formatter run probably flags these. Bring the files back in line with the style without changing what the code does, so that later changes show only real edits.

The sign-in test's EXPECT_EQ puts its streamed message (password and sent value) on the same line as the comparison, which makes the line too long. The ISO-8859-1 row's comment is padded differently from the comment on the UTF-8 row above it. Elsewhere, the Set-Cookie condition in AccessMiddleware::After and the two ConstantTimeEqual calls joined by "|" in SignInCredential::Accepts are also single overlong lines. The include block lists wincrypt.h before bcrypt.h. All of these are layout problems. None of them is a logic problem.

I wrap each long line at a natural break. The streamed message moves to a continuation line. The Set-Cookie call becomes the body of the if on its own line. The second ConstantTimeEqual goes on a new line, and the "|" stays between the two calls, because the comment above requires both comparisons to run. I re-pad the trailing comment and put the two headers in sorted order. Both headers still come after windows.h, as the comment there requires. No test needs to change; the existing cases should pass unchanged.